When a feast date falls on a day the place's calendar has in the stated common year, and a weekday is also written, the reading goes through the full evaluation meant for double-count cases. It should instead give the calendar's answer directly and only flag a mismatched stated weekday, the same way an ordinary date is checked.

Today, in leggiFesta, once a day of the calendar for f.anno is found, the direct answer (Esito::Data with the day, month and year, and the weekday taken from settimanaDelNumero) is used only when neither e.settimana nor datazione.doppia is set. Any stated weekday sends the reading through valuta(e, datazione), even though we already know the exact day. A written weekday needs no broader judgement. It only needs to be compared with the weekday we computed, which is how a date's weekday is checked. Only the other count's day (doppia) truly needs valuta.

So I'm narrowing that condition to datazione.doppia alone. In the direct branch, if e.settimana is present and differs from lettura.settimana, I set Esito::SettimanaSbagliata and record the written weekday in settimanaScritta. I'm relying on valuta's date path doing the same, so this should probably be checked against it. lettura.festa is still set afterwards in both branches. Tests should cover three cases: a feast with a matching weekday gives Data, a mismatching one gives SettimanaSbagliata with the written weekday kept, and a double-count case still goes through valuta.